The batch tests each build their own copy of the same example project: three components, the second left unticked, with the ticked batch giving n 20, m 30.0, S 3.6 and fe 24.1. The small helper that turns a list of strengths into a component is also copied between test files. If one copy's strengths or tick state changes, the tests quietly disagree about figures they all rely on. I want one shared definition of this project and helper. The command-line test must still be able to give the third component its GBK-encoded name.

Right now the command-line batch test defines its own `component_of(name, strengths)`. In `SetUp` it pushes KZ-1 and KZ-2, clears `list_checked` on the second, then pushes a third component named with GBK bytes. The report test builds the same three components in `batch_project`, except its third one is named "KZ-3". The evaluation test has a third copy of `component_of` that takes no name. The comment in the report test points at the command-line test ("As in the command-line test") to explain the expected figures. That cross-reference is exactly what breaks if one copy changes on its own.

I'll move the strength-list helper and the batch project builder into a shared test header in the `test` namespace. The project builder will take the third component's name as an optional argument. The report test can call it with no argument, and the command-line test can pass its GBK name. That keeps the encoding case in the one test that needs it, without renaming the component after it has been built. The shared builder has to keep the exact strengths and leave the second component unticked, or every expected n, m, S and fe shifts.

The command-line test still sets `strength_avg`, `strength_delta`, `strength_min` and so on by hand after calling the builder, and that stays where it is. The evaluation test calls `component_of` with only strengths, so the shared helper must accept that form too, probably with a defaulted or separate name. I'll check that before switching it to `using test::component_of`. The test build also needs to pick up the new header. The existing expectations are unchanged, so they should still pass and pin down that behaviour is identical.